XM modules do not play the way FastTracker 2.08/2.09 plays them. A key-off on an instrument without a volume envelope only lifts the key, so the note keeps sounding instead of going silent and fading out. An instrument number with no note, beside a key-off or beside a tone slide restarts the instrument instead of only recalling the playing sample's volume and panning. E90 does nothing instead of restarting the note once. XM files should follow FastTracker 2's own playback rules, as the MOD and S3M loaders already follow theirs, so that songs sound as their authors heard them.

Today a key-off in trigger_note only sets channel.key_down to 0, after the volume column has acted. Fading in advance_envelopes only runs when the instrument has an active volume envelope, so a sample-only instrument keeps playing at full volume after a key-off. Any valid instrument number goes straight to trigger_instrument, whatever sits in the key field. retrigger_on_multiples returns at once for a parameter of 0. The XM loader probably never sets module.rules, so XM files get the all-false defaults and none of the FastTracker behaviours that are already modelled.

The fix follows the pattern that is already there. PlayRules holds one boolean per quirk, and each tracker has a constexpr rule set. I am adding a fasttracker_rules set, and the XM loader will assign it next to linear_pitch. Most of the set reuses existing flags: per-channel pattern loops, jumps while looping, the tone-slide target set only by a slide note, coarse slide parameters, vibrato skipping the first tick, up-first volume slides and E9x on tick multiples. Three behaviours have no flag yet, so I am adding key_off_zeroes_volume, lone_instrument_resets_playing_sample and retrigger_zero_once. I could test for the XM format directly in the player. Flags keep the player format-blind, and they default to false, so MOD and S3M playback is left as it is.

For the key-off, a new release_key clears key_down. Under the rule it also zeroes the volume of an instrument with no volume envelope, and it sets a new Channel field, fading, to 1 only when tick_in_row is 0, so a key-off that waited for a note delay does not fade. advance_envelopes then fades while the key is up if there is an envelope or fading is set. Under the rule the release happens before apply_volume_column_row, so a volume command can give the volume back. Without the rule it stays after, where it is now. trigger_instrument's reset block moves into restart_envelopes, which also clears fading.

For the lone instrument, reset_playing_sample sets the volume from the sample, clamping 64 and above to 64 and masking the rest to 63. It sets the panning only when the sample's panning is above 0, and then only as panning minus one. It restarts the envelopes and fade only when the key is 96 or below, so an instrument beside a key-off does not undo the release. The instrument and sample stay as they are. It reads channel.sample unchecked, so I still need to make sure a channel that has never played cannot reach it with no sample. I also need to check that fading starts at 0 wherever channels are set up.

While I am in the header I am rewriting every field comment as a full sentence above its field, and sharpening a few. first_pattern_delay_wins now says the first non-zero delay counts, arpeggio_note_kept_for_slides says the arpeggio ignores slides, and volume_slide_up_first notes that no nibble makes it fine. The Scream Tracker comment now says the loader adds the header's Amiga limits and what only Scream Tracker's own files get, since fast slides no longer fit that description.

Tests should cover XM files. A key-off on an envelope-less instrument should drop the volume to 0 and fade. A volume-column command beside that key-off should restore the volume. A key-off after a note delay should not fade. An instrument number with no note should reset the volume and panning without restarting the sample position. An instrument beside a key-off should not restart the envelopes. E90 should restart the note once on the first tick and never again. A check that MOD and S3M output is unchanged would confirm the defaults hold.